Exporting a large book to PDF is slower and heavier than it should be: the whole document is first assembled in memory and then copied out to the chosen file in pieces, doing the work twice. Saving should go straight to disk. It must still leave any existing file untouched until the new one is complete, and cancelling must still leave the older file as it was.

Today `PdfDocument::write` calls `HPDF_SaveToStream`, which builds the entire PDF inside libharu's memory stream. It then loops, reading 1 MiB chunks with `HPDF_ReadFromStream` and pushing them into a `QIODevice`, which the exporter backs with a `QSaveFile`. For a big book that means holding a full in-memory copy and then copying it again, so the write phase gets half the progress bar mostly for duplicated effort. I am replacing `write` with `save(path)`, which hands the encoded path to `HPDF_SaveToFile` so libharu writes to the file directly. That drops the `QIODevice` and `std::function` dependencies from the header. It also gives up per-chunk progress and the chance to cancel mid-write.

Since libharu now owns the file, `QSaveFile` can no longer do the atomic replacement. The exporter has to create a `QTemporaryFile` beside the target, let `save` write to it by name, then `fsync` and `rename` it into place. It keeps the old file's permissions, or sets defaults for a new file. Only after the rename does it turn off auto-remove. Cancellation is checked after `save` and before the rename, so a cancelled export leaves the temporary file to be cleaned up and the older PDF intact. Page-making now counts for most of the progress (0.7), and the test's cancellation points should move to 0.0 and 0.7. In both cases it should assert that the older file still holds its original content.